When the desktop session ends (logout, shutdown, or a signal), the program behaves as if someone were sitting at it. The session manager's request to save quits the program instead of saving in place. A failed save during that quit pops up a message box nobody will answer, so the session stalls or the message is lost. What is wanted: the save request writes every open sheet and the main file and leaves the user working. A quit from outside never waits on a box. Failures go to standard error and show in the exit status, so whoever ended the program learns of them.

Today every box goes through MsgBox::ask, which either builds a real QMessageBox or, in test mode without widgets, records the request. Nothing lets a caller say that nobody is there. EndOfSession::quit cancels waiting dialogs, but the quit's own saves can still raise a new box afterwards. The commitDataRequest handler in the other file simply calls quit(), so a save request ends the program. I am reworking that handler to save each window in place. Its failures have to be kept back, because the manager only allows a box under allowsErrorInteraction. So MsgBox needs two states beyond test mode. One is unattended, set from quit() onward: a message goes to stderr and a question returns its fallback, presumably Cancel. The other is held, where messages are collected for the caller to take.

I put the check at the top of ask, before the test-mode branch, so tests of the unattended path see no box and need no queued answers. Holding wins over unattended. The session handler then decides where held messages go: shown boxes if the manager allows it and we are not unattended, otherwise toStandardError. I write that with fputs and fflush, prefixed "Domivo: ", with the detail on its own line. Each written message is also recorded so tests can read it. For the exit status, saveFailed sets a flag when a save fails while unattended or while Quit::quitting() is true. savesFailedUnattended requires both that flag and the unattended state. A failure during a plain File > Quit alone therefore changes no status, but a failure after the person's quit was overtaken by one from outside still does. Whoever computes the exit code still needs a look to call it. Save sites probably need switching from message() to saveFailed.

resetTestState must clear all the new state, or one test's unattended flag would silence later ones. Tests should pin down several things. A save request leaves the windows, the open dialog and the combo selection untouched. Held failures reach stderr when interaction is refused. A failed save during an outside quit shows in savesFailedUnattended.